The comment above the "incomplete codeword size set" check in the Huffman decoder's `check` and `build` says the half-space case is only a single 1-bit code. The condition actually accepts any code that fills exactly half of the space, in every table. The comments should describe the real behaviour and point readers to the documented list of inputs accepted beyond RFC 1951.

Both `huffman_decoder::check` and `huffman_decoder::build` contain the same test. They fail unless `h` equals `code_space` or `code_space / 2`. The comment next to it says "exactly half of the space (as a single 1-bit code)". That reads as if only the single-distance-code case from RFC 1951 gets through. The condition puts no limit on how many codes there are or how long they are. Any set of lengths that fills half the space passes, in the literal/length, distance and code-length tables alike. The header now lists this as a deliberate extension, and the zlib differential fuzzer excuses it there, so the comment here is misleading.

I am leaving the condition as it is. Narrowing it would reject inputs the header now promises to accept. I am changing only the comment, in both places, so they stay identical. The new wording names the 1-bit case as what the RFC allows, says other half-filled codes are accepted too, and points to the list in decompressor.h. Behaviour does not change, so no new test is strictly needed. A test decoding a half-filled code with several symbols would still be useful to pin down the documented acceptance.